Several headless test files each carry their own copy of the same fixture. Each copy makes a scratch folder, removes it afterwards, runs the tavo-headless program with its output redirected to files, reads stdout and stderr back, and turns the wait status into an exit code. Other test suites make and remove their temporary folders in still other ways. The copies have already started to drift apart. The test suites should share one way to make scratch folders and run the headless program, so that a fix or a change lands in one place.

In this runner test, HeadlessRunner is its own ::testing::Test. In SetUp it makes a folder with MakeScratchFolder, and TearDown removes it. It has a Path helper, a Text helper that reads a file into a string, and a Run that builds a shell command with TAVO_HEADLESS. Run sends stdout and stderr to out.txt and err.txt, fills out_ and err_, and maps the status using WIFEXITED/WEXITSTATUS, or 128 plus the signal number. The program and avi tests repeat this almost word for word. Their only difference is that they fill out_ and err_ with assign instead of Text.

I'm moving all of that into one HeadlessFixture header. HeadlessRunner then only needs to add RunCase, which writes the pad script and adds --input. HeadlessProgram and HeadlessAvi become empty subclasses. That also drops <sys/wait.h> from each test file. RunCase still calls Path, WriteFile and Run, so the shared fixture has to keep those names, and the protected out_ and err_ members the tests read. Text is only defined in this runner fixture, so I need to check whether its tests call it directly and, if they do, make sure the shared fixture provides it.

Folder handling changes with this. The cartridge helper, the hostile and debugger tests, and the VGM tests each have their own scratch-folder code. They move to a shared scratch_folder header, where MakeScratchFolder takes a tag. Any remaining callers of MakeVgmScratchFolder, RemoveVgmFolder, ReadBytes and WriteBytes need updating. Behaviour must stay the same: exit codes, captured output, and folders gone after each test. The existing suites, running unchanged, are the check.